Triangulating a curve stack cannot begin its sweep until every band between single contours has been worked out across all cores. The sweep sits idle through that whole phase, and every band code stays in memory at once. I want the band work to overlap the sweep instead: other cores should work out bands while the sweep proceeds, and the sweep should handle any band not yet ready itself. The resulting mesh must be exactly the same whether bands are computed ahead or in place, including when apply runs inside another parallel loop.

Today apply clears the band map and the centres, then precomputeBands splits the contours into layers by depth and works out the centres and the band codes for every layer transition on all cores. Only after that does sweep run. The codes live in a std::map keyed by (lower, upper) contour pointers, and the sweep looks them up. Any band it walks but does not find there, for example one that tags reshape, or one whose work failed, it computes in place. So the mesh already does not depend on the precomputed map. What costs time is the barrier: the sweep waits for every transition, including ones near the top that it will not reach for a long while.

I plan to replace the map with a per-apply plan object. It numbers the layer transitions, remembers each contour's layer, and gives each transition a slot that a thread claims with a compare-exchange. Worker threads take transitions while sweepWithPlan runs. Once the sweep ends, a flag stops further work. Centres are still found up front by findCentres, since they are cheap and needed everywhere. I am not making the sweep wait for a slot another thread has claimed. Inside an outer parallel loop every loop runs on one thread, so nobody would ever finish that work, and waiting there could stall. When a band is not ready, computing it in place gives the same code, because the band depends only on its two contours. The same rule applies when a pair cost walks bands: it computes them in place rather than waiting. Because apply may exit by an exception, a small guard whose destructor resets the plan and clears the centres replaces the trailing clears. That way nothing that names this stack's contours outlives the call.

A few edge cases matter. With fewer than three layer starts (counting the end marker) there are zero transitions, so the plan must tolerate an empty slot array. Tags can make the sweep's layers differ from the stack's depth layers. Those bands simply miss the plan and are done in place. Layers holding several contours, such as two columns that join into one ring, produce bands between groups, and the plan only covers single-contour pairs. The LeastCost method and cost criteria 3 and 4 probably take different routes through band lookups, so each needs coverage. The header changes too: the BandPlan forward declaration, a unique_ptr member in place of the map, and the new private functions.

The test has to show that ahead and in-place give an identical mesh. I build stacks of wavy rings whose phase and size turn with depth. Vertex counts vary per layer, so bands are nontrivial. The cases cover plain rings, least cost, criteria 3 and 4, two columns joining into one wide ring near the top, and an End and a Begin tag in the middle. For each case I triangulate once at top level, where bands are worked out ahead, and once inside ParallelLoop::run(2, ...) on index 0, where everything runs on one thread. I then compare the triangle lists, probably using the test file's existing triangles helper and Tri type. I also check that the mesh is non-empty, so two empty meshes cannot pass.

The test needs foundation/parallelloop.h. It pins down determinism, not speed. Exercising shutdown when the sweep throws would need a failing stack, which this test does not attempt.